Reading draw logs, runs that repeat items from the previous announcement copy them one element at a time. The rest of the announcement handling is being reworked so the last compact announcement is kept without an optional copy, and this run-copying step should bulk-copy too.

In takeRuns, a repeat run is a varint whose low bit is set. It carries a count n (v >> 1) and a start index from. The bounds are checked against previous.size() so that from plus n stays within the list. Then it loops from k = from up to from + n and push_backs previous[k] one at a time. The loop is correct, but it does per-element indexing and growth. Since the range is already validated, I can copy it as a block: for QStringList, append previous.mid(from, n), and for other containers, insert the iterator range at items.end(). I pick between the two with if constexpr on std::is_same_v. That needs <type_traits>.

Edge cases: n equal to zero must append nothing, and from equal to size with n zero must remain valid. mid and an empty iterator range both handle that. A test should decode runs at the start, the middle and the end of previous, including a zero-length run, and check the order of the results against the old behaviour for both kinds of list.